The C++ sources no longer match the project's clang-format style, and they are not even consistent with each other. In the edit field, the key-to-character switch in KeyText puts each case label and its return on one line. Short one-statement accessors such as LineEdit, PlainTextEdit and View are spread over four lines. Trailing comments are padded into aligned columns. The tree should be brought back to exactly what the configured formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits rather than layout noise.

Right now the edit field's source is laid out by hand. KeyText maps Qt keys to control characters: Enter to 3, Return to 13, Tab to 9, Backspace to 8, Escape to 27, Delete to 127, Home to 1, End to 4, PageUp to 11, PageDown to 12, the arrow keys to 28 through 31, and anything else to event.text(). Each case is squeezed onto a single line. The three accessors, each a single qobject_cast on m_editor, use full brace blocks. What clang-format emits under the project's settings is the reverse: every case body goes on its own line below its label, and short function bodies are allowed to collapse to one line.

The cause is that these files were edited without running the formatter. Other files in the same pass show the same drift. Their trailing comments are aligned by extra spaces, but the configured style puts one space before a comment. Constants inside an anonymous namespace sit flush left, where the style indents them. A queued invokeMethod call gets broken across lines in the way the formatter wants.

I am not adjusting the style file to suit the hand-written layout. The aim is a tree the formatter leaves alone, so a CI check or editor-on-save stays quiet. The simplest way to get there is to run clang-format over every file and accept its output unchanged, rather than pick and choose which of its choices to keep. Some of the results look a little odd, such as the split invokeMethod call or comments that no longer line up. I leave those as they are, because tidying them by hand would bring the drift straight back.

There is no behaviour to break. The keys map to the same control characters, the default still returns the event text, and the casts are the same. This has to be one pass across every file clang-format touches, and nothing else should go in with it, so that reviewing it means confirming it is whitespace only. The test is that the formatter in dry-run mode reports no changes and that the build and existing tests stay as they were.